The status bar's port pane text is produced in two places: a formatter in the main window that switches on raw mode numbers 0–3, and one beside the COM port class that takes the port object. They can drift apart. I want one snapshot of the port's state and one formatter, so the pane and the tests read the same thing.

Today CTransferCommands::AttachToFrame gives the frame a lambda that builds a PortState field by field from m_port.IsOpen(), PortNumber() and TransferMode(). The main window declares that struct and its own PortPaneText, which switches on the literals 0, 1, 2 and 3 and returns empty when the port is closed. Alongside it, the port class has a second PortPaneText(const CComPortEx&) that uses the named kMode constants but never checks whether the port is open. I will move PortState into a device header and give CComPortEx a State() accessor that returns open, number and transfer mode together. PortPaneText will take that state, return empty when the port is closed, and switch on the kMode names. The frame then drops its copy and includes the header, and the provider lambda becomes just a call to m_port.State().

The main thing to get right is that the port pane stays empty both when the port is closed and when transfers are locked. kModeLocked falls into the default branch, so it gives empty text. Tests should pin down the Ready and Receiving texts, empty for locked and for closed, and that State() on a port that was never opened reports the number that was set while open is false.